The display build's face test is slow on large models. For every element on an edge it reads the element record, the solid's face keys and the node coordinates through the work arrays and the node coordinate array. It also queries the element type's shape tables again for each element. The display build probably already holds the whole model in memory. The face test should read from that held model and should settle type-dependent facts once per type. It must decide exactly which edges are drawn as it does today, including with a selection filter, and the single FACVIS path must stay as it is.

Today `folds` takes each element key on an edge record and calls `element`. That call reads the record from the work arrays, sometimes through a table of remembered slots. For each element it then checks `shapeFaceCount(e.type)` and calls `ELFAM` when the type differs from `tablesOf_`. After that `edgeBetween` asks `elshap()` and `ELTEDG` for the edge end nodes on every call. For solids, `neighbours` goes to `readFaceKeys` on `arrays_`. The first face that needs geometry calls `readElementCoordinates`. All of this runs once per element per edge. The dataset-9 ordering and the remembered slots only partly hide that cost.

The display build has a held `BuildModel` with element types, node lists, face keys and coordinates. The node-list code of the build is moving to read from it as well. So I want a second `FaceTest` constructor that takes a `const BuildModel&` and keeps a pointer, `held_`, which must outlive the test. I set `remember_` to false for it. The slot table exists to avoid repeated array reads, and held data is already direct, so a cache on top would only add copying. The array-based path stays for single FACVIS and the existing constructor. `element`, `neighbours` and a new `coordinates` helper each branch on `held_`.

The type queries go into a one-slot cache, `tablesFor`. It records whether the type has shape tables, whether it is a solid, and the end nodes of its edges. `edgeBetween` becomes a pure lookup into those ends. One slot should be enough, because element types on neighbouring edges tend to come in runs. I keep `tablesOf_` separate because `ELFAM` sets shared shape state. That state only needs re-selecting when the type in hand actually changes. A type without tables records zero edges and returns early, so it never reads another type's tables.

With a held model I can skip, before any element work, a solid that `isEnclosed` reports as having an element across every face. It cannot show a face on any of its edges. The skip applies only without a filter. With a filter, a neighbour may be unselected, which leaves a face exposed, so the full test must run.

The bounds need care. In `heldElement`, a key outside 1 to the element count gives `ok` false. The node count is `ELNCNT` clamped at zero and capped at the stored node list's length. I should still check that held lists never exceed the `sequences` capacity. Face keys are copied up to the six slots, and the rest stay zero. The edge count is clamped to 0 to `kMaxEdges`. Held coordinates are read three floats per sequence number. A sequence below 1, or past the end of the array, returns false and breaks out of the face loop as the array reader does. The header needs `bldhold.h` and `elshap.h` for `BuildModel` and `ElShap::kMaxEdges`. It also needs the `TypeTables` struct, the new members, and a comment saying the display build's test of an assembly is the one that remembers. The display build's construction site then has to pass its held model.

A test should build the same model both ways and compare `drawn` edge by edge between the held test and the array-based test. It should cover unfiltered and filtered selections and solids that are fully enclosed. Elements of alternating types should confirm that the type cache refreshes, including types without shape tables. Out-of-range keys and nodes without coordinates should also be exercised.